The Windows (WASAPI) and PulseAudio cue backends each carry their own copy of the same hand-over logic between the window's thread and the sound thread. That logic covers copying a countdown's cues, a posted stop, a start counter, and the state the window reads. The two copies can drift apart, and neither can be tested without a sound device. The Windows side also ignores a failure to wake its worker, so a request can sit unserved while the state says it is playing. I want one shared, testable hand-over that both backends use, so they behave the same way.

Today `WasapiCues` holds `mutex_`, `asked_`, `askedCount_`, `serial_`, `stopAsked_`, `quit_` and `state_` as shared fields, plus `servedSerial_` for the worker. `request` clamps the count, copies the cues, bumps `serial_` and sets `kPlaying`, all under the lock. `takeRequest` compares `serial_` against `servedSerial_` to decide whether a new start came, loads it into `track_`, and cancels the track on a stop. `fail` sets the state only if no newer start has arrived; otherwise it re-signals `wake_`. `feed` flips `kPlaying` to `kIdle` once the stream has played out. The PulseAudio backend repeats nearly every line of this.

The need is duplication rather than a single bug. Both backends should obey the same rules: a start replaces what was posted, a stop cancels, a failure of an outdated attempt must not overwrite a newer start's state, and played-out only counts for the start being served. A shared `CueMailbox` struct in the cue track header owns the mutex and those values. Free functions each take the lock only long enough to copy a few values: `cueMailboxPost`, `cueMailboxPostStop`, `cueMailboxState`, `cueMailboxRefuse`, `cueMailboxTake`, `cueMailboxFail` and `cueMailboxPlayedOut`. Each backend keeps only its device code. I prefer this to a shared base class because the backends differ in how they wake (an event handle versus an eventfd write) and in which thread runs what. Plain functions on a struct are also the easiest thing to unit test.

With the mutex gone from `WasapiCues`, `quit_` still needs to be visible across threads, so it becomes `std::atomic<bool>`. The destructor sets it, signals `wake_` and joins, and the worker checks it after each wait. `wake_` and `worker_` are set up by the window's thread before the worker exists, so they need no lock. `started()` used to run under `mutex_`. I believe only the window's thread calls `request`, so it can run unlocked, and I'll reword its comment to say so.

The order in `request` changes. It now posts first, then calls `cueMailboxRefuse` if the worker cannot start or if `SetEvent` fails. That also closes the hole where a failed wake was ignored. A refused start briefly reads `kPlaying` inside the same call before it reads `kNoServer`. Since the state is read from the window's thread, nothing else should observe that. A posted start that is never served is harmless while no worker exists. On the Pulse side, `wake()` now demands that the whole eight bytes were written instead of only checking for a negative return.

`cueMailboxTake` keeps the old order: it loads the start first, then cancels if a stop is pending. A stop posted after a start therefore still wins, and a start clears any earlier stop. `fail` keeps its meaning, with `cueMailboxFail` returning true when a newer start waits so the worker wakes itself again. The count clamping into the range from zero to `kMaxTimedCues` moves into `cueMailboxPost`.

A test should pin down the following without any device. Post then take returns true and loads the cues, and a second take returns false. A count below zero or above `kMaxTimedCues` is clamped. A stop after a post cancels the track, while a post after a stop clears it. Fail with a newer post returns true and leaves the state at `kPlaying`; without one, it sets the given reason. Played-out moves `kPlaying` to `kIdle` only when nothing newer is posted. Refuse makes the state read `kNoServer`.